The check result summary lists only the seven checks with their error counts. The cross-bid analyses (the five 横向分析 results) have no summary of their own, so a user reading the summary never sees how many rows each analysis found. Add a second section headed 横向分析, with one line per analysis. It should be laid out the same way as the check lines, so both sections read alike and parse alike.

CheckSummary builds each line inside its loop. The line is four spaces, the number k, 、 and the label from summaryLabel. padToBytes brings it to 31 GBK bytes, then the count is appended and padded to 36. The line is prefixed with \r\n and ends in 条. An analysis summary needs exactly that layout. The new CLI convention test parses lines with one regex under a heading, and the JSON counts must equal the text counts. So I pull the line formatting into a helper, summaryLine(k, label, count), instead of copying the padding code. CheckSummary keeps calling summaryLabel to turn a query name into a label. AnalysisSummary uses CheckNames::AnalysisNames directly, since those are already display names.

AnalysisSummary takes five counts. Its heading starts with \r\n\r\n so it can be appended right after the check summary with a blank line between them. Callers that print the summary probably need to append it, and the count source for the analyses still needs a look. If a label runs past 31 bytes, padToBytes probably adds nothing and the count follows the label directly. A test should pin that both sections parse with the same pattern under their headings, and that the values match the JSON "analyses" keys.